The forced start-up background flag lives as a process-wide global, although only the scaler engine reads or writes it. The scaler should own this state on its own panel object. Then it resets with that object, and tests can set it per scaler manager instead of through shared globals.

Today g_force_bkcolor is a std::atomic in the global header. The scaler manager's panel state, the input intake's set_input_bkg and the output side's set_input_bkg2 all read it and paint 0x00FF00 when it equals 1, with the enable set except where set_input_bkg2 finds the window in DBD mode. zuvApi_forceColorDisable in the picture stage sets it to 2. Every user runs on the scaler thread, so the atomic and the process-wide reset and start-value tables buy nothing. g_fpga_c331_start appears just as orphaned, so it can go at the same time. I'll make the flag a plain uint8_t on the panel setup, next to the system parameters the other stages already read through a const reference.

The picture stage has to write it, so it takes a non-const panel reference, and the file header notes this one exception. The global declarations, definitions, reset list and start-value entries all go. The existing picture test switches to mgr->panel(). A new test should pin both input backgrounds, port and window, showing green with the enable for 1, and black with the enable off for 2 and 0.